When no window manager moves the window, dragging its caption strip should still move it. Today the drag offset comes from the live system cursor position. Synthesized or delayed events then move the window by the wrong amount. The window should follow the pointer exactly from where the button went down.

Today BeginUserMove clears the capture and first tries startSystemMove. If that fails, it falls back to its own drag and stores drag_ as QCursor::pos() minus pos(). By then the press has gone through the model, and the move request comes back later, so the cursor may no longer sit where the button went down. Under QTest or an offscreen platform, QCursor::pos() does not follow synthesized mouse events at all. So the offset is wrong and the window jumps. The press event already carries the right point. I record globalPosition() in mousePressEvent as pressed_at_, a new member in the header. I take the offset from that instead. QCursor is then no longer needed, so its include goes.

A test should press on the caption strip away from its buttons, away from the strip's buttons. It should run the loop so the model sees one move request and the Move pointer, then send a move event offset by (40, 25) and release. It should check that both the widget position and the model's left and top shift by exactly that amount.